The connection tests need to cover two cases. The first is requests that fail because a packet cannot be allocated. The second is requests the document queues on its own, such as the variable list's Reset, which asks for the sw-set read.

Today the test sink only records the frame's own requests, and there is no way to make packet creation fail on purpose. As a result, the paths that warn and back out on low memory stay untested, and so does the document-initiated reset.

The test file's RecordingSink is currently only an IRequestSink. It keeps queued packets in queue order, with head requests at the front. The connection code is moving packet creation behind PacketFactory::New, which returns null when an installed failure predicate says so for that kind. Callers such as RequestGoOnline then warn and skip the state change. To test that, I want a small RAII guard in the test file. It calls PacketFactory::SetFailure with the predicate on construction and clears it with an empty function on destruction, so a failure setting cannot leak into later tests. I make it non-copyable so that a copy cannot clear the hook early.

The document can now queue requests itself through its host, as the reset test does with doc->SetHost(&sink). So RecordingSink also implements IDocHost. That way, whatever the document queues lands in the same recorded queue as the frame's requests, and the ordering of both can be checked. The interface also needs GetInitializeLanguage. A fixed "Std" is enough for these tests. Tests should pin down that a failed GoOnline leaves the state unchanged, and that the reset read sits at the head of the queue.